The saved-state test for the shape button checks that the thirty keys are written in their order. It does not check that each property writer reports its change under its own saved key. A writer that reports under a wrong or duplicate key would go unnoticed. Extend the test to pin this down.

The test WritesTheThirtyKeysInTheirOrder calls setEveryKey on the button. It then compares the sequence of written keys, ending with "MouseIcon" and "MousePointer", against a fixed order vector. That covers what gets persisted. It does not cover the change notifications each writer sends to the host. A copy-pasted writer could report under a neighbouring property's name and this test would still pass. The host fake exposes changeReports(), so I can collect what was reported during setEveryKey and compare it against the same key list.

The report order probably follows the order setEveryKey calls the writers, not the saved order. So I sort both the reported list and a copy of order before comparing, which needs the algorithm header. Comparing as sorted multisets still catches a duplicate, a missing report and a misnamed key. Because every writer runs once, each saved key should appear exactly once.